Listing pages print money and quantity amounts thousands of times, once per cell. Each call to these integer-formatting template functions builds a separate string value that is only printed and then dropped. When the page prints the text directly, these functions should write it straight into the rendering's output, and they should still return an ordinary value in every other place.

Right now onInt wraps every formatter the same way. It checks arity, reads the int argument and hands back tpl::own(f(...)), so a string result becomes its own Val before the engine escapes it and writes it. The template layer now supports writers: a Func made with Func::writer appends to a buffer when the engine prints it directly, and otherwise still behaves as a value. I only need onInt to choose that form when the formatter returns a std::string. I check with std::invoke_result_t under if constexpr and leave the value path unchanged for functions that return other things. I have to add the include for type_traits.

The writer version must keep the same arity and argument errors that the value path gives. A test should check that a money function gives the same escaped output when it is printed directly, when it is the last command of a pipeline, and when it is used as an argument or assigned to a variable. It should also check that a wrong argument count still fails with the same message.